Stage files and the common palette are only checked for consistency in limited ways, so a bad reference to a project database entry can go unnoticed. They should be checked against the project's own databases, system data and common palette. This should happen when the player and tools load them and when samples are written, so broken references are caught early.

This header today defines its own eDatabase enum, listing the ten databases in the order their files are loaded, with a hand-written kDatabaseCount of 10. The stage-data layer needs to ask about databases when it checks references, and it should not depend on the project layer. So the enumeration has to live on the stagedata side, probably in StageDataHost.h, with a DB_COUNT terminator. Here I include that header and define kDatabaseCount as DB_COUNT, which keeps one source of the ordering instead of two copies that could drift. DatabasePath and other users of the old names should still compile unchanged, provided the enumerator names and order stay the same. That needs a look.

Other parts have to change with this. A project host gets installed after the system data loads. The common palette is now loaded at startup. The stage and palette file kinds load the project folder first. The sample writers check references before saving, and the samples gain an "敵" anime set so their references resolve. A test should pin DB_COUNT at 10 and check that each index still maps to the same path.